Two window test files each keep their own private copy of the same chromatogram-writing helpers: the component name, the base day, a function that writes one chromatogram, the value-per-index rule and a function that fills a folder. The copies have already drifted. One can leave a file unsettled so it looks as if it is still being written, and the other can mark a file as calibration, and their boolean last parameters mean different things. Both test files should share one set of these helpers so they stay consistent and new window tests can reuse them.

Each test file has an anonymous namespace with Comp ("Метан"), BaseDay 45000.0, writeChrom, valueOf and writeFolder. The two writeChrom functions do almost the same thing. Each fills a fixtures::ChromFileWriter with concentration names and a date of BaseDay plus index/24, adds one identified peak of Comp, writes it, and then moves the file's modification time 10 s back. They differ only in the trailing bool. In this file it is `settled`, and false skips the time change so the folder test sees a file still being written. In the other file it is `calibration`, passed to SetCalibration, and the time is always pushed back. A bare `true` or `false` at a call site reads the same in both files but means different things, and neither version can do both.

I'll move all of this into a shared header, window_chroms.h, under a namespace windowtest. Each file then includes it and adds `using namespace windowtest;` inside its anonymous namespace, so existing calls to writeFolder, valueOf and Comp stay as they are. I won't just add another bool parameter, because that would make the positional-flag confusion worse. Instead the last argument becomes a small options struct with named members Settled and Calibration. Call sites use designated initialisers such as {.Settled = false} or {.Calibration = true}, so each one says what it changes.

The defaults must keep today's behaviour: Settled true, Calibration false. The folder test in this file then writes its two late files with {.Settled = false}, and the other file writes cal.chr with {.Calibration = true}. Designated initialisers need C++20, or compiler support for them as an extension, so the test build settings probably need a check. The header also needs its includes: the writer fixture, QDir, QFile and QDateTime.

No new test is needed. The existing tests should pass unchanged. In this file that is the one expecting SubGroupCount to reach 3 after the timer step with unsettled files, and in the other the calibration-file case. Together they confirm that both options still take effect.